The comment on ChunkedArena::reserve does not match what reserve should do when it pre-faults memory. It should say that the trigger depends on the size of the reservation, not the size of the new chunks, and that only pages up to the reservation's end are touched. Callers rely on this comment to decide which FirstTouch to pass.

The current comment says pages are faulted in when the new chunks hold kFaultInBytes or more, and implies every page of those chunks is touched on every core. That is wrong in two ways. A small `extra` can still open a whole new chunk and cross the threshold. And the tail of the last chunk, beyond the reserved elements, gets faulted in for nothing. The intended rule is that the reservation size is what counts, and touching stops at the reservation's end. I am rewording the comment to say this. I also note that when `touch` leaves it to the caller, the first touch is left to the caller's writes. The failure contract stays as it is.

The body of reserve probably has to compute both the threshold and the touch range from `extra` rather than from the allocated chunk capacity. I still need to check that. Tests should cover a reservation just below kFaultInBytes that spans a new chunk, one at the threshold, and a reservation ending partway through a chunk.